Drawing a skinned button redoes all of its nine-slice work on every paint. That means looking up the skin picture and cutting and scaling its corners, edges and middle into a new face image. Yet a topic list is a column of buttons that share one skin, cell and size, so they all end up with the same face. Repaints of these lists, and of the window as a whole, spend time rebuilding identical images. The same face should be built once and reused, and memory should stay bounded.

Today drawSkinFace takes the device pixel ratio and fetches the skin through picture(). It then builds a face image piece by piece from the skin's cell and draws it at the origin. The result depends only on the skin name, the cell, the widget size and the dpr, but nothing keeps it, so every button in a list repeats the same work on every paint. I will keep the finished faces in a file-level QHash keyed by exactly those four values, with an equality operator and a qHash built on qHashMulti. On a hit I draw the kept image and return before the skin is even looked up. I include the dpr in the key because the same button on a screen with a different scale needs a differently sized image. I include the skin name because two skins can share a size.

I also considered attaching a cache to each button. It would not share anything between the buttons of a column, so a shared table is better. A window has only a few dozen sizes, so I cap the table at 64 entries, and when it is full I simply clear it before inserting. That is cheaper and simpler than LRU bookkeeping, and rebuilding after a clear costs only one paint. A null skin still returns without caching anything. A test should check that two buttons of one size but different skins (the About OK size under the Mac skin as well as XP) each keep their own corners unstretched, so a shared face never leaks across skins.